When a web search for a record is set to delete the old images and queue new ones for download, the old cover is dropped from the record at once and marked for deletion. If every download then fails, for example because the server answers 404, or the user cancels them, the record ends up with no image and the next save deletes the old file. The old images should go only once at least one new image is actually stored. Otherwise they should stay the record's, survive saves, and the user should be told they were kept.

Today the downloader's worker, in WorkOnGroup, collects the elements in the isDone state and calls StoreGroup only when that list is non-empty. StoreGroup returns nothing. When no download succeeds, when the catalogue does not give a store target, or when no file gets written, the catalogue hears nothing at all. Meanwhile ApplyToRecord with IsDeleteOldImages has already set ImageCount to 0 and put the old cover on the pending deletion list. So a failed or cancelled batch leaves the old file queued for removal, and the next save carries that out.

I want the old images held until a replacement is really taken. StoreGroup will report whether the catalogue accepted any image. When nothing was stored, a new step, KeepOldImages, asks the store to put the old images back through a new store call of the same name, KeepOldImages(catalogue serial, key). I chose a store call rather than having the worker touch the catalogue itself because everything catalogue-side already goes through handOver onto the user-interface thread, and the store already reports Taken, Busy or Gone. Busy gets retried with the same short Sleep loop, and a failed hand-over just returns. Restoring the images eagerly inside ApplyToRecord is not an option, because the decision depends on how the downloads end.

There are several edge cases. A record can have more than one group queued, so a group that stores nothing must not restore anything while another group of the same record and catalogue is still waiting. HasOtherGroup checks that under the lock, and the last group's outcome decides. A group the user removed by cancelling is marked Removed. The user-interface thread answers for it, probably by keeping the old images, and the worker must not answer a second time. I also skip the step while the downloader is stopping. A save made while the downloads are still queued must leave the cover alone. That means the pending deletion has to be held for its replacement rather than carried out, which is how HoldForReplacement is used elsewhere. When one image is stored, the old cover stays on the pending list and the next save removes it.

Because the store interface gains a method, the fake store in this test file has to implement it. Returning Gone is enough there, since those tests do not exercise keeping. Listeners should also hear a new notice, ideOldImagesKept, so the main window can show that the downloads failed and the old images were kept.

The new test runs against the real open-catalogue store with scripted services. For each case it creates a record with a 000.jpg cover and ImageCount 1, and runs ApplyToRecord with IsDeleteOldImages and selected web images that point at the loopback server. It then checks that the cover is the only pending deletion and ImageCount is 0. Next it runs FinishFileChanges on a copy of Pending and checks the cover still exists. After that it either cancels the group with ClearGroup or resumes the downloads, and waits until idle.

At that point the test checks the pending deletions, that ImageCount is back to 1, and the ideOldImagesKept count. It then marks the database modified, runs FinishPendingFileChanges, and checks the folder contents. With all downloads failing or the user cancelling, only 000.jpg is left. With one image stored and one 404, only 001.jpg is left, holding jpegA.